The single-line list box talks to its owner only through a struct of std::function callbacks (`ev`). Any user has to fill in lambdas one by one, and a Boolean callback that was never set silently counts as false. This does not fit how the rest of the Qt code connects widgets, and the multi-line grid is moving away from it too. Plain notifications should become ordinary Qt signals that several listeners can connect to. The few events that need an answer should be put to a single owner object. With no owner, the list box handles everything itself.

Today SingleLineGridWidget keeps an `Events ev` with std::function members. showEvent calls ev.Open the first time the widget is shown. mousePressEvent asks ev.MouseDown, and if that returns true it clears m_contextual and stops. It then asks ev.CellClick with cell-relative coordinates. If the click was not handled and the cell is a checkbox, it toggles the cell and calls ev.CellAction. mouseMoveEvent forwards to ev.MouseMove. Every call is guarded by a check that the function is non-empty. Events that only inform and events whose answer changes behaviour are mixed together in one struct.

I split them, as the multi-line grid is doing. Pure notifications become signals on a Q_OBJECT class: opened(), checkBoxClicked(row, column) and mouseMoved(x, y). The press and cell-click answers go to an Owner interface with virtual methods, here mousePressed and cellClicked, held as owner_. Key presses and cell painting also need an answer, so they belong on Owner too. I keep the rule that no owner means false: `owner_ && owner_->...` keeps the old "unset Boolean counts as false" behaviour. I don't use signals for the Boolean cases because a signal's return value with several or zero receivers is poorly defined. The order matters and must stay the same. The press goes to the owner while the editor is still open, before focus is taken. m_contextual is cleared before the early return. The toggle happens before checkBoxClicked is emitted.

The header needs Q_OBJECT, the Owner class and an owner setter. It also needs the remaining events (Change, CellTextChange, CellLostFocus, EditorOpenChanged, MouseExit and the rest) turned into signals, probably with a leaveEvent. Callers that assign `ev.X` have to move to connect() or implement Owner. Tests should pin down three things. opened fires only once. Without an owner, a checkbox click toggles the cell and emits checkBoxClicked. When the owner returns true from cellClicked, nothing is toggled and nothing is emitted.